Importing a registry file today trusts whatever it is given. A named pipe or a device such as /dev/zero is read without end, and a huge file is read whole into memory. A file that starts with the UTF-16LE byte-order mark but ends in half a character loses that byte without any warning. Keys anywhere in the tree are merged, even when the import is meant for one program's key. An import should name the key it is for. It should refuse, with the file name and no change to the store, any file that is not a plausible export, is cut off, has no keys, or reaches outside that key.

Right now ImportRegistryFile opens the path with QFile, calls readAll and passes the bytes to ParseRegistryFile. It then merges whatever keys come back. Nothing stops readAll on a fifo or on /dev/zero, and there is no upper bound on size. The parsed keys are never checked against the part of the tree the caller wants to restore. So a hand-made file, or one from another program, can write anywhere in the store. A file that parses to no keys at all still passes quietly as a successful merge. Decode also has a gap: for a UTF-16LE file with an odd number of bytes, QStringDecoder probably just holds back the trailing half character, hasError stays false, and the text is accepted without it.

For reading, I use core::ReadWholeFile with a cap instead of QFile. It refuses a non-regular file and anything over the limit before reading much. The limit goes into the header as a named constant of 16 MiB, with a comment saying a real export is a few hundred kilobytes, so tests can build a file one byte over it. I return its error unchanged. The tests expect the file path in the message for a missing file, a fifo, /dev/zero and an oversized file, so I still need to confirm that ReadWholeFile's messages include the path. In Decode, I check for an odd size right after the BOM and report it as a line-1 error, so it follows the existing "Zeile N:" form.

ImportRegistryFile gains a keyPath parameter. Every parsed key must equal it or start with it plus a backslash, compared case-insensitively as the registry does. Checking the backslash stops "SOFTWARE2" from counting as lying under "SOFTWARE". An empty result is refused. The parse, empty and outside-key refusals share one small lambda that wraps the reason in the existing "wurde nicht eingelesen" sentence with ErrorKind::Invalid. Parse errors therefore no longer carry their own kind. Because the check runs before store.merge, a single stray key rejects the whole file.

Callers must now pass the key. Existing tests pass the exported key or "SOFTWARE", and any UI caller still needs a look. Tests should cover the odd-byte UTF-16 case as a line-1 error, the fifo, /dev/zero, a missing file and the oversized file, a file with a key outside the given one being refused as a whole with nothing merged, and the round trip still matching. Export moves to core::WriteFileAtomically so that exports are mode 0600, and a test checks that for exports and the store.